Two GUI tests check, each in its own copy of the code, that a wrapping label inside a scroll area can be read in full. One covers the records window's notice for a database that is not open; the other covers the message box. The copies are the same and already differ a little in wording. When one copy is fixed, the other does not get the fix. The wanted outcome is a single shared readability check that both tests use. Each test would then keep only the assertions specific to it, and the message-box test would still check its text and whether the box scrolls.

Right now the records-window test works out the label's usable width: the contents rect width less twice the margin. It asks the notice for its Lines at that width and expects the joined lines to equal the text, with newlines turned into line separators. It checks that each trimmed line's advance fits that width. It checks that the notice is no wider than the viewport, and that its height covers heightForWidth and lines times lineSpacing. Last, it scrolls to the maximum and checks that the label's bottom falls within the viewport. The message-box test repeats almost all of this, but without the lineSpacing check. I will move these checks into one helper in a shared test header. The helper takes a TWrapLabel and a QScrollArea, and I will call it from both tests.

The helper scrolls the area to the bottom, so any check that reads the scroll bar before it has changed will probably have to run before the call. In the message-box test, the scrolls expectation moves ahead of the call. The helper no longer receives the full text. So that test checks label->text() against MessageText on its own, and its QScrollBar include goes away. The records test still reads the scroll maximum after the call, which is fine. The helper should keep the original failure messages.